When saving, a name typed without the extension is saved exactly as typed, so "song" does not become "song.gcp". An existing file under the completed name can then be replaced without the user being asked. The save dialog also cannot offer a starting file name, for example one taken from the document's text. Saving should complete the extension, ask before replacing, and allow a suggested name.

Today getSaveFileName takes only a parent, caption, start directory and filter, and returns whatever path the dialog gives back. Any suffix completion has to happen afterwards in the caller, and by then the dialog's own overwrite check has only looked at the name as typed. I want the completion and the overwrite question to live together in getSaveFileName. It gains an optional defaultSuffix and a suggested fileName, both defaulting to empty, so existing callers keep working unchanged. With a suffix, a name that lacks it case-insensitively gets ".suffix" appended, so "A.GCP" is not turned into "A.GCP.gcp". If the completed path already exists, the user is asked whether to replace it. No opens the dialog again, and cancelling still returns an empty string.

I will expose the small pieces as static helpers so they can be tested without a dialog. withSuffix appends the suffix unless the path already ends with it. fileNameFrom trims text and replaces characters that file systems refuse with "_", and returns empty when nothing usable is left, so callers can skip suggesting a name. DialogRequest also gains fileName and defaultSuffix, so a scripted dialog can see what was offered. Tests should pin down the case-insensitive suffix check, text made only of spaces or forbidden characters, and that answering No re-shows the dialog rather than saving.